When C1 is 0, the period T1 is null and F1 cannot be computed. The note written in the output row should then name the c1 column and its value. It should do this even when a later field, such as an unreadable depth, is also wrong on that row. Users need to see which input actually blocked the calculation.

A row whose c1 is 0 already ends as "n.d." with the "Periodo T1 nullo (altezza o C1 pari a 0): F1 non calcolabile" reason. But the reason probably does not say which column and value caused it. Also, when the same row has an unreadable profondità, the per-field validation probably runs first, so the depth error is what gets reported. That points the user at the wrong field, because even a valid depth could not rescue a zero C1.

I want the null-C1 check to happen where c1 is read, before the depth is parsed. The reason then carries "(colonna c1, valore «0»)" in the same style the other column-specific messages probably use. Moving the check up, rather than reporting every fault on the row, keeps one reason per row. I still need to look at how a zero altezza is worded, since the message mentions both altezza and C1. The test pins down two rows, one with a good depth and one with "abc". Both must give the identical c1-based reason, with the counters at 2 and 0 and no warnings.